Repainting the diagram window is slow when the page holds many scaled pictures. Every paint resamples each photograph and played metafile again, even when nothing about it has changed. Window repaints should reuse that work. Exports and one-off drawings must not keep any extra copies.

Today the Graphics DrawImage overloads resample the source picture on every call. A window paints the same scene paint after paint, so for a comic page full of zoomed photographs and clip art each frame redoes identical resampling. The fix is to keep each picture once at the device pixels it covered, on the bitmap's or played metafile's data. The copy is reused only while the source pixels' cache key, the world transform, the destination and source rectangles, the device area and the smoothing all match.

This has to be opt-in. A Graphics drawing an export or a file would otherwise leave copies hanging on the images, so I add a keepScaled_ flag, off by default. The window's paint pipeline turns it on only for the screen target.

Colour-matrix attributes must still come out right. A new-pixels case matters, because a SetPixel has to invalidate the copy through the cache key. A test should compare a keeping Graphics against a fresh one, within one channel step, across these cases: repeat, fade, zoom change, moved clip, no clip, and edited pixels.